The dongle link still misbehaves when the serial device is unreliable. Another device that never stops sending can keep a drain running indefinitely. A write that breaks off part way is not treated like one that never completes. When the device disappears mid-wait, the link should simply count as closed, so a later press or bind reconnects instead of writing to a dead port. The "held by another program" and "no such port" cases should fail quickly and leave the device as it was. These are everyday unplug and shared-port situations, and none of them should hang or confuse the user.

The CDongleLink unit tests build the link with an opener lambda that takes only the COM number. I am changing that opener so it also receives a failure record it can fill in. That lets Open log why a port did not open: no such device, held by someone else, or not a terminal. The test fixture's lambda therefore has to accept a second argument. It does not care what the argument is, so it takes it as `auto&` and the fixture does not need to know the failure type.

SendCommand today checks that it writes the whole line within its budget of 5 ms a byte plus 100 ms, and also that it flushes exactly once. I am no longer asking for a flush, probably because waiting out the write within its budget already shows the line went out. The flush expectations go from both write tests. The test for a write that never completes also ignores too much. A write that fails midway is just as much a lost line as one that hangs. Both should give "Write failure to COM7:", close the port, and not close it under a pending read. I fold both behaviours into one loop. I drop the elapsed-time check there, because a midway failure returns at once.

The cap on unrelated lines is currently pinned only by a pseudo-terminal test. That test needs a simulator and runs for more than six seconds. I want the same guarantee in a quick unit test against the scripted port. Each unrelated line restarts the full wait, but never past four waits' worth. A small Chatter helper adds an unrelated "+ZDOI=00" line every interval on a thread until its lasting time has passed. It stops early when the test ends, and it records whether it finished on its own, which needs `<atomic>`. With AwaitAnswer given 900, a wait is 1000 ms. Lines every 300 ms until 3950 ms keep the wait alive to at least 4000 ms. The bound under 4600 ms shows that the wait after the last line is cut at the fourth wait's end rather than running a full extra second.

Drain has the same weakness. It ends on a quiet period, so a neighbour sending every 20 ms could hold it forever. The new test starts an 8 s chatter, waits for the reader, and requires Drain to return within 1000 ms. Drain itself is meant to be bounded by 250 ms. The test also checks that the chatter had not ended by then, so the drain cannot pass just because the other device went quiet.

For a device that disappears, the old test waited for the reader to reach line state 4 before calling Exchange, and expected the error 1193 text. I would rather test the real sequence. First a command goes out. Then reads fail during AwaitAnswer. The first wait returns at once with nothing usable, the second times out, and the whole call lands between 200 and 400 ms. After that the link is closed. A further SendCommand returns false, nothing more is written beyond the first "+DRSR\r", and this path itself puts no text in the status. Reporting stays the business of the callers.

Other places change with this. The pseudo-terminal tests move the chatter case here and check that a lock held by another program, /dev/null and a regular file all fail fast, and that a failed open does not leave the exclusive flag set. The switch and bind tests then rely on a closed port reconnecting on the next use.